Loading a large scan data file, such as the rows from a /16 scan, freezes the main window. Nothing repaints and timers stop while the file is read and parsed. During that time the window should keep drawing and its timers should keep running. Clicks and keystrokes should still not go through until the load finishes, so the user cannot start a second load or a scan partway through.

Right now TScanDataFiles::LoadScanDataFile calls LoadScanData directly on the UI thread. It reads and parses the whole file there, which for a /16 takes a few hundred milliseconds. For that whole time the event loop is blocked: no paints, no timer ticks. I don't want to turn the load into a fully asynchronous flow with callbacks. The callers expect a bool back and then carry on right away, and an async load would also open the door to re-entrant user actions. So I'll keep the call synchronous. I'll run LoadScanData on a QThread::create thread and spin a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires.

The thread could finish before exec is reached. To cover that, I check isFinished first, and I always call wait() before reading the results. The lambda captures rows, error and the result by reference, and that is fine because we don't return until the thread has joined. I'll declare the helper in the header with error defaulting to nullptr so other code can reuse it. A test should run a probe QTimer during a large load and check that the longest gap between ticks stays small, and that the rows still come back correctly.